The memo kill test, EveryRecordKeepsAWholeRevisionThroughKills, spawns a copy that rewrites memos and SIGKILLs it after a random 2–42 ms. Under sanitizers or on a loaded machine, the copy may not have opened the table or committed anything in that time, so a kill can land during startup. That makes the test weaker, since nothing was in flight, and possibly flaky. Each kill should fall at a random moment after the copy has committed at least one rewrite, however slowly it starts.

Today the parent spawns rewriteForever(shared, seed), sleeps 2000 plus a random number below 40000 microseconds, then sends SIGKILL. That delay is counted from the fork, not from when the copy is working. If use() or the first DBGOTO/FIELDPUT round is slow, the kill can hit before any rewrite exists. Then the iteration tests nothing, and the "advanced" count of kills after which some record had a newer revision can come up short.

I'll have the child signal readiness over a pipe. rewriteForever gets a ready descriptor. The loop tracks a first flag, and on every pass after the first, meaning after one full rewrite has gone through, it writes one byte, closes the descriptor and sets it to -1 so it signals only once. If the write fails, the child exits with code 4, separate from 3 for a failed use(). In the parent, the child closes the read end and the parent closes the write end. The parent then blocks on read and asserts it gets one byte, failing with "the copy never committed". If the child dies early, the parent's write end is already closed, so read returns 0 instead of hanging. Only after that does the existing random sleep and kill run, so the randomness still falls within steady rewriting.

A fixed longer sleep would only move the problem. Polling the file for a changed revision would couple the test to the memo format. The pipe is exact and costs nothing. The checks after each kill stay as they are.